In zipOne, the lines that compute the DOS time and date fields for a zip entry run past the project's line-length limit. They should be wrapped to fit the style rules so formatting checks pass and the code stays readable. Behaviour must not change.

zipOne turns a millisecond timestamp into a UTC QDateTime and packs it into the two 16-bit DOS fields a zip header needs. The time field is the hour shifted left 11, the minute shifted left 5, and the second halved. The date field is the year minus 1980 shifted left 9, the month shifted left 5, and the day. Each expression sits on one long declaration line, and those two lines are too wide for the line-length limit the formatter probably enforces.

The fix is only a wrap. I break each declaration after the equals sign and indent the expression on the next line. I keep the quint32 cast, the operators and the operand order exactly as they are, so the packed values do not change. I don't rewrite the packing through a helper or through temporaries, because that would go beyond formatting. The existing zip round-trip tests should pass unchanged. No new test is needed, apart from perhaps running the formatter check.